Today `oxhost check` takes only individual files. It reads every one of them within a single run and gives no control over how many run in parallel or how long one may take. A damaged file can crash or hang the whole batch.

Users want to pass folders as well as files. They want each part checked in its own process, with `--jobs N` for parallelism and `--timeout S` per part. When a run is interrupted, it should be reported as not checked.

The command currently parses FILE..., `--profile` and `--out`. It then walks the files itself: it calls oxHostCheck, picks unique JSON names by adding -2, -3 and so on, prints a verdict line, and saves through oxAtomicFile. One bad part can therefore take down or stall everything. I want each part to run as a child through oxIsolatedProcess::runProgram. That call reports an Ending kind such as TimedOut, Crashed, OutOfMemory or Interrupted, and the batch layer words its own messages from it. The per-file loop, the naming and the printing move into a batch module, so the command only parses arguments and hands them over. I am not keeping the loop here and just wrapping each call, because the reader's isolation already exists and a batch needs scheduling across jobs.

`--jobs` and `--timeout` stay strings until they are validated. Each must be a whole number from 1 to 100000. Text left over after from_chars, zero, or a negative number should give a usage error. An empty value means the default. NotChecked now also covers interruption, so the header comment and the usage text need updating. Tests should pin down the bounds, trailing characters, folder expansion, and that Ctrl+C yields status 3.